The main dialog class still carries the single-transmission sequence, the multiple-run sequence and all of the session-log note-taking as its own methods, spread over separate source files. Each of them can reach the whole dialog state, so it is hard to see what any one of them depends on, and none can be tested without building the full dialog. I want each to stand as its own part, given only the shared pieces and fields it needs. Behaviour must stay exactly the same: same bytes on the wire, same status text, same session-log entries at the same moments.

Right now `CCorvaneDlg` declares `onTransmitClicked`, `onMultipleRunClicked` and `multipleRunStep`, and `onTimer` calls `multipleRunStep` when `delivery.successSeen == 1 && run.underWay()`. The session log is a set of members too: `flushSessionLog`, `noteStart`, `noteClick`, `noteAction`, `noteAlarm` and `noteTimeout`. `EventScope` calls `flushSessionLog` when the outermost event ends. All of these are free to touch any member, so the header says nothing about what each sequence reads or writes.

My plan is to give each role its own object, held as a member and handed its collaborators at construction. The session notes take the session log and `protocolCode`. The transmission takes `link_`, `display`, `shadows` and the alarm fields. The multiple run takes those plus `run`, `delivery`, `files_`, the notes and `exchange_`. The alarm fields (telephone number, message 1, transmitting text, protocol code, and the four format selections) are gathered in one place by a small `alarmFields()` helper, so both roles bind to the same fields. Another way would be to keep the methods and pass a narrower interface of the dialog into free functions. That still leaves the dialog as the owner of all the logic and adds no way to test the parts alone, so I prefer real members. `onClicked` then calls `start()` on the role and `loadControls()` itself. The timer asks `multipleRun_.stepDue()` instead of testing the condition inline. `EventScope` flushes `notes_` directly.

Member order matters here. `notes_` has to be declared before `multipleRun_`, which holds it, and `link_`, `exchange_` and `files_` are already declared earlier. `display`, `shadows`, `run` and `delivery` are handed to the roles, and `protocolCode` and the text and selection fields feed `alarmFields()`, inside the initializer list. I need to check that they are declared before the new members, or that the roles only store references and never read them during construction. Otherwise a role could capture an unconstructed value. `alarmFields()` is called twice, so it must return views onto the same fields, not copies.

The other call sites move with this. `noteAction` in the dialer time-out and kiss-off paths, `noteTimeout` in `countTowardsTimeout`, and `noteStart` in `startUp` all go through `notes_`. `noteStart` now needs the port name and `env_.port` passed in. `noteClick` needs `alarmMessage1`, because the transmission's explanation comes from it. `noteAlarm` probably ends up used from inside the multiple run, which is why that role receives the notes. `explainAlarmMessage` stays on the dialog but forwards to the free function.

Tests should pin down the following:
- A Transmit click produces the same bytes, display text and log line as before.
- A multiple run advances exactly when a success has been seen and the run is under way, and not otherwise.
- `loadControls` still follows each start.
- Log writes still happen only when the outermost event scope ends, including for a timer tick nested inside a handler.